When a message's shown runs change (for example, text streaming in), the text view rebuilds its whole plain text from every run on each update, even when only the tail differs. Long messages that update often pay for re-joining text that hasn't changed. Updates should only re-join text from the first changed position onward, with the same resulting text and block split.

Today present() builds a fresh QString by appending every run's text whenever there is more than one run, then compares its size with m_text to detect a no-op, then computes m_runStarts from the stored runs. changedFrom, from MessageRuns::firstDifference, already tells me where the old and new runs diverge, and MessageBlocks::split only re-splits from that point. So the prefix of m_text before changedFrom is already correct. I can compute the run starts up front, take the total length from their last entry, and do the no-op check without building any string. Then I truncate m_text to changedFrom, reserve the full length, and append only the part of each run that ends past changedFrom. For the run that contains changedFrom I slice from changedFrom minus its start; later runs get sliced from zero.

The single-run case should still assign the run's string directly so it stays shared rather than copied. The computed starts move into m_runStarts instead of being computed a second time. Edge cases: an empty m_blocks gives changedFrom 0, so truncation clears everything; a shrinking text has to end up the correct shorter length. A test should check that m_text matches the full join after tail edits, mid-run edits, shrinks and run-boundary changes.